When a skin image frame is drawn at a scale that exactly matches the image's own scale factor (for example a 2x image at twice the base DPI), the stretched edges come out soft or blurred. At those exact scales the edge and centre strips should stay crisp, with only the available rows or columns repeated. Smoothing should remain wherever a larger picture is reduced.

Right now `Draw` sets the stretch mode to HALFTONE on every non-identity scale and restores it afterward. The corners are copied from regions of the image scaled by `f`, such as `left * f` by `top * f`. The edges and the centre are stretched from one-pixel-wide or one-pixel-tall strips at offsets scaled by `f`. If `scale.Dpi()` equals `VxScale::kBaseDpi * f`, the corner blits are probably 1:1 and the strips only repeat a single row or column. HALFTONE filters them anyway, which blends in neighbouring pixels and makes the edges look blurred. I pick COLORONCOLOR in that exact case and keep HALFTONE otherwise, because reducing from a bigger picture still needs filtering.

I keep the identity check as it is, so a scale of one still leaves the DC mode untouched. For the comparison I cast `f` to unsigned, since it is presumably an int. A test should draw a 2x-factor frame at 2x DPI and check that the edge pixels equal the source row or column exactly. It should also confirm that a non-matching DPI still uses HALFTONE.